The splash dialog places its frame and labels at fixed pixel coordinates worked out from the dialog's size at construction time. If the dialog is resized later, or the fonts render larger than expected (for example on high-DPI screens or with substitute fonts), the frame no longer fills the window and the product name, version and platform text get clipped or overlap. The splash should keep its current look, with the logo top-left, a large centred product name and right-aligned version and platform lines, and it should adapt to whatever size the dialog actually ends up at.

Right now `frmSplash` sizes `Frame1` from `width()` and `height()` inside the constructor. Each label then gets an absolute rectangle: `lblProductName` spans `Frame1->width()` at height 130, and `lblVersion` and `lblPlatform` sit at y 180 and 215, inset 20 pixels from the right. All of this is read once. If the dialog's final size differs, or `BoldFont("Times New Roman", 72)` produces taller text than 130 pixels allows, nothing recalculates. So the frame stays the wrong size and the text clips.

I'll put `Frame1` into a `QVBoxLayout` on the dialog with 6-pixel margins, which keeps the old 6-pixel inset but tracks resizes. Inside the frame a second vertical layout holds the logo, the product name, the version and the platform, in the same top-to-bottom order as before. The right margin is 20 to match the old `width() - 20` inset, and the top, left and bottom margins are 14. The logo is aligned left. The product name gets stretch 1 so it takes the spare height, as its tall fixed box did. The existing alignments on each label stay as they are, so centring and right-alignment still work inside full-width cells. I could instead recompute the geometries in a resize handler, but that repeats the fragile arithmetic and still ignores each font's own size hint.

The event filter on `Frame1` and the loop over the labels below stay the same. Adding layouts doesn't change which widget receives a click, so the label-versus-frame distinction probably still holds, but I'll check it. A fixed size set on the dialog elsewhere may now fight the layout's minimum size hint, so that needs a look. A test should resize the dialog and confirm the frame fills it minus the margins, that no label is shorter than its size hint, and that clicking a label is still not treated as a click on the frame.